Closing the notes section, or shutting down the app while it is open, can crash or misbehave. During teardown, child widgets such as the note list and the editor are still alive after the section's own state is gone. Their event filters, signals and the recovery timer can still call back into the half-destroyed section. The section should shut down cleanly: once it begins to go away, nothing from its children should reach it. This matters because a crash on exit can lose unsaved notes or recovery data and looks bad to users.

Right now the destructor is defaulted. The event filters on m_grid, its viewport, m_editor and its viewport are all EventTap objects created with the section as parent. Each runs a lambda that captures this. One calls askSaveNote on FocusIn. One touches m_editor's cursor on mouse release. One checks hasUnsavedChanges and enables m_restore. One posts updateRocket. The QObject base destroys children only after the derived part is gone. Members such as m_recoveryTimer and the derived vtable are already torn down by then. So when the editor or grid loses focus or gets events while being deleted, these filters run against a dead NotesSection. Child signals connected to section slots, for example textChanged to editorChanged, can fire the same way.

I'll write the destructor out by hand. First I stop m_recoveryTimer so it can't fire mid-teardown. Then I delete the filters up front. Deleting an event filter object removes it from the objects it watches, so the lambdas can never run again. To track them I route their creation through a small helper, tap, that builds the EventTap and records it in a new m_taps list. Finally I disconnect every child's connections to this, so late signals go nowhere. I could have made each filter check some "alive" flag instead, but that spreads guard checks through every lambda and still leaves the signal connections open.

The header needs the tap declaration and the QList member. Every EventTap that captures this should go through tap, so the ones in buildListSide and buildEditorSide change. Any other EventTap elsewhere in the file probably needs a look too. A test should delete a NotesSection while the editor has focus and has unsaved edits. It should pass without any call into the section's slots and without a crash.